The drill windows (Addition, Subtraction, Multiplication) and the Division window each have their design in one source file and their constructor in another. The design file has to expose free accessor functions that do nothing but hand the window's own static rows, menu rows and window design back to the window, and the window file rebuilds its rows from them. This indirection adds header surface and makes the construction path harder to follow. Each window should be built next to its design, using the static design data directly, and the pass-through accessors should no longer be public.

Today the drill window's source file holds the DrillWindow constructor plus two helpers in an anonymous namespace, rowsOf and menuRowsOf. They walk drillRows() and drillMenuRows() and call at(drill) on each entry to get toolkit::ControlRow and toolkit::MenuRow vectors. The constructor passes windowDesign(drill) to Form and then wires both views with setControls. Those three accessors live in the design file, are declared in its header with std::span, and just return DrillWindow::Rows, DrillWindow::MenuRows and DrillWindow::Windows[drill]. Division works the same way through divisionRows(), divisionMenuRows() and divisionDesign(), declared in divisiondesign.h.

The accessors exist only so that a second file can reach the window's own static members. If the constructor moves into the design file, it can read Rows, MenuRows and Windows directly. The accessors, their header declarations and the <span> include can then go away. I would rather move the constructor than keep the accessors and inline their bodies. Each accessor is a public function whose only caller is the class whose data it returns, and putting construction next to the design means the control names in setControls sit beside the rows that create those controls. rowsOf and menuRowsOf move with the constructor and become file-local there, iterating the static arrays directly. The design file then needs <iterator> and <vector>.

In the drill window file, the constructor, the helpers and the <algorithm> include all go. What stays is the ScoreFiles table and the event handlers such as Form_Load. Division gets the same treatment: its constructor moves into its design file, with the using declarations for Face and Operation going along because they are needed there. The divisiondesign.h include goes from both Division files. Probably that header can be deleted entirely, but I still need to check that nothing else includes it. I also need to confirm that the drill header keeps what the remaining handlers use.

Behaviour should not change. The initialisation order, the face choices (Smiling for the two-operand exercise, Laughing for the three-operand one), and every setControls mapping are carried over as they are, including leadIn = lblNumber[4] for the three-operand view. A test should construct each of the three drills and the Division window and check that the window caption comes from the right design and that the views are wired: for example, answering through txtAnswer and txtNumber2 updates the matching correct and total labels.